In the new-project dialog, the path that Browse fills in handles only one case: a file like "hall.cc" picked directly in a parent folder. If the user picks a file already inside its own folder, types a name with no extension, or uses ".CC", the shown path may not match where the project is actually created. It should match what pixora-cli new would do, so the user sees the real location before confirming.

The dialog test checks a single Browse case today. Choosing projects/hall.cc shows projects/hall/hall.cc. project_location_for already keeps a file that sits in a folder of its own name, and moves a bare file into a new folder named after it. A name chosen without an extension is the open question. The save prompt's filter is "CC (*.cc *.CC)", but the user can still type "stage". The CLI probably appends ".cc" before placing the file. The dialog should run the chosen path through the same with_project_extension step the CLI uses, then through project_location_for. Duplicating the rule inside the dialog could drift from the CLI.

The edge cases the test should pin down are these. hall/hall.cc stays where it is and does not become hall/hall/hall.cc. "stage" becomes stage/stage.cc. "Dome.CC" keeps its uppercase extension and goes into a Dome folder. I will loop the cases through one dialog and repeat Browse each time, printing the chosen path on failure. I will keep the filter assertion. The helper's own tests, including the empty path and the ".cc.bak" name, belong with project_location_for.